Several parts of the extension each build Python tuples from owned references with their own private helper. One takes pointers to references, another takes a raw array of eight new objects with nulls for failures. That duplication invites leaks and inconsistent error handling. Tuple building should have one shared way that works for any count of owned items, and the Kalman predict and correct entry points should use it.

In this file, a local helper tuple_of takes an initializer_list of pointers to capi::Ref, makes a tuple of the right size and releases each item into it. filter_predict passes the addresses of mean and covariance, and filter_correct passes the addresses of the three results elements. The track code keeps its own owned_tuple over a fixed array of eight raw PyObject pointers, which has to track nulls and decref by hand. I want a single tuple_of in the capi header that takes a std::span<Ref> and leaves each Ref empty. An array of Refs converts to a span, so the std::array returned by correct_arrays can be passed directly. For predict I move the two structured bindings into a local Ref array, because a span needs contiguous storage. I delete the local helper so the header version is the only tuple_of.

There is one edge case in the ordering. If PyTuple_New fails, check throws before any release, so the Refs still own their objects and free them as they unwind. Because every item is already a Ref, a failed element creation throws at that point, which removes the null tracking owned_tuple needed. Tests should check that predict returns a tuple of two arrays and correct a tuple of three, in the same order and with the same values as before.